Converting text between the program's UTF-16 strings and Qt strings is done several different ways. This file exports a pair of helpers for it. Other files do the same job by hand, with reinterpret_casts over utf16() and fromUtf16 calls that pass explicit sizes, or with a local copy of the helper. Every copy is another place where a size or cast can drift wrong. The aim is one obvious, standard way to convert in both directions across the Qt front end, so that readers stop meeting look-alike helpers. Behaviour must stay the same: titles, dialogs, file names, comments and messages show the same text as now.

Today this file defines two exported functions. QtText turns a std::u16string into a QString with QString::fromUtf16(data, size). ShellText goes the other way: it reinterprets text.utf16() as const char16_t* and builds a std::u16string of text.size() units. Inside the file they serve FilterString, the MessageBox caption and text, the initial file name and result of SaveFileName, AskOpenFileName, and the "Err : 0x%08X" message in ShowFailure. The main window uses QtText and ShellText too, for the title, the status line, the comment text and dropped files.

The cause is history, not need. Qt already provides QString::fromStdU16String and QString::toStdU16String. They do exactly what these helpers do, without a cast or a hand-written size. Because the helpers live in this file, other dialogs never picked them up. The comment dialog, the game properties dialog and the setup dialog each write the cast or fromUtf16 call again, and the setup dialog has its own ToU16. So I end up with four spellings of one conversion.

One option is to keep QtText and ShellText and point every other file at them. I would rather delete them and call the Qt members directly. These are one-line wrappers around standard API, and their names say nothing about which direction they convert, so a reader has to look them up. The Qt names are self-describing and need no shared header. Deleting the helpers also means the compiler points out every caller I missed, which a redirect would not.

On edge cases, both Qt functions copy UTF-16 code units one for one, just as the old code did. Surrogate pairs and embedded nulls pass through unchanged, and empty strings stay empty. The checks in AskOpenFileName and SaveFileName, which return nullopt on a missing or empty choice, stay the same. The ASCII error text in ShowFailure comes from QString::fromLatin1 as before; only the final conversion call differs. The arg() calls in FilterString and the title receive the same QStrings as before.

Beyond this file, the main window has to switch its uses of QtText and ShellText. The comment, properties and setup dialogs have to drop their hand-written casts, and ToU16 has to go. The declarations of QtText and ShellText probably sit in a header, and that header needs the prototypes removed. I will also search the project for any remaining callers so the build stays clean. A few calls get longer and need rewrapping, which is purely formatting.

For tests, the message box hook is the useful seam. A test can install it through SetMessageBoxHook, call ShowFailure with a caption, and check that the MessageBoxRequest carries the exact text "Err : 0x80004005" and the caption unchanged. A round trip through QString::fromStdU16String and toStdU16String should pin non-BMP characters and an empty string. If the file dialog has a similar hook, SaveFileName should return the chosen name unchanged and nullopt for an empty one.